The progress window is loaded from a separate module with its own lookup and loading code. The bell links the sound library directly, so it loads at start-up. The progress log is being moved behind a module loaded at Quit. That would make three separate copies of the same steps: try each path in turn, resolve a symbol, remember why it failed, and keep the library loaded. I want one shared way to load optional modules, so each place behaves the same, reports failures the same way and searches the same default folders.

Right now the progress window loader has its own LoadedModule struct. On the first call it walks the given paths. A missing file is recorded as "not found" with the native path, and any other failure keeps QLibrary's errorString. It resolves kMakeProgressWindowSymbol and keeps the failure reasons joined by newlines, so unavailableWindow can show them. The library stays loaded because QLibrary does not unload on destruction, and the windows run its code. progressWindowModulePaths builds two candidates: the program folder, then the folder from NUMBERLARK_MODULE_DIR_FROM_BIN. The bell and the progress log now need exactly this, so copying it again would let the lookup order and error text drift apart.

I'll move that logic into a shared ModuleLoader and have this file use it. progressWindowModulePaths becomes ModuleLoader::defaultPaths(kModuleName, programFolder). The factory holds a shared_ptr<ModuleLoader> built from the paths. Each call to the factory asks function<MakeProgressWindow>(kMakeProgressWindowSymbol) and falls back to unavailableWindow(module->failure()). This means the loader itself must remember that it already tried, because the factory no longer checks a tried flag. The failure text also has to keep the per-path "not found" wording and the library error string, so the message in the unavailable window stays useful. The includes for QDir, QFile and QLibrary go away here.

Elsewhere, Bell uses a static loader for the sound module, and ProgressRecording gets setModulePaths. The test harness points that at the built recording module. A test should pin down that a missing progress log module produces exactly one notice, with the log path and "This test was not added to the progress log.", and that quitting still writes the results line.